Several end-to-end test files each define their own file-scope helpers under the same names, such as a `Sim` constant holding the simulator's path, a `Cli` constant, a `fixture` helper and a private CLI-run struct. Each sits in an anonymous namespace, so this works only while every file is compiled on its own. I want the test sources to build cleanly when they are compiled together into shared translation units, with no name clashes and no duplicated helpers. Every test should still start the same programs with the same arguments and check the same things.

In the simulator end-to-end tests, the anonymous namespace holds `const QString Sim = mw::test::simProgram();` next to `CanBusUtil`. Every test that launches the simulator passes `Sim` to `startSim`, or to `run` in the error-case loop. The watch tests define the same `Sim` plus a `Cli`, and the live-link tests define `Sim` again. An anonymous namespace only makes a name private to its translation unit. Once several of these sources are compiled as one unit, as a unity or jumbo build would do, the duplicate definitions of `Sim` and `Cli` collide. That is probably why the build breaks, and the same cause would explain why a generic name like `fixture` and a private `CliRun` struct have to go elsewhere.

I could rename each constant per file, for example `SimEndToEndSim`, but that is noise. The path is a single call to `mw::test::simProgram()`, so calling it where it is needed costs nothing worth measuring. It also removes the namespace-scope object, whose initializer runs before `main`. A path worked out before the test framework or any Qt application object exists is a small fragility in its own right, and calling the function directly avoids it without adding anything new. So in this file I drop the `Sim` constant and write `mw::test::simProgram()` at each use: the TCP read/write test, the several-masters test, the pymodbus test, the errors loop, the virtual CAN bus test, the replay-and-record test and the RTU pseudo-terminal test. Some of those calls get longer and have to be rewrapped to fit the line length. The arguments themselves stay exactly as they are.

`CanBusUtil` is a literal, not a function call, and I leave it alone for now. Whether another test file defines a `CanBusUtil` of its own still needs a look; if one does, it would clash in the same way. `tcpArgs` is also a generic helper name in the anonymous namespace. I should check whether any sibling file has a helper with the same signature before I call the unity build clean.

The same treatment belongs in the other places. The watch tests lose both `Cli` and `Sim` and call `cliProgram()` and `simProgram()` directly. They keep `Python` and `PymodbusServer`, which are probably unique to that file. The live-link tests lose `Sim`, including at the point where the simulator is restarted with the same `simArgs`. The strings-command test's `fixture` becomes `languageFixture`, a name too specific to collide. The program-help test stops defining its own `CliRun` and `runCli` and uses shared support versions. That means its reads change from `out` and `err` to whatever accessors the shared struct offers for text output.

There are few edge cases. The one that matters is that `simProgram()` must return the same path at each call as it did once at startup. That holds if it depends only on build-time or directory information, which is probably the case, but it is worth confirming it reads no state that tests change. In the errors test, the call now happens on every pass through the loop. That is harmless, but the `--duration 5` suffix and the expected exit code of 1 must stay untouched.

No new test is needed, because the behaviour is unchanged. The existing suite must still pass with every test compiled separately, and the build with the test sources combined must compile and link without duplicate-symbol or redefinition errors. If the build system can force the combined mode, running that configuration once in CI would keep future file-scope helpers from quietly reintroducing a clash.